The test file for the Java VM manager has two table-driven test case lists whose layout does not match the project's formatter output. In the Java version parsing test and the JNI result text test, the brace-initialized case tables are hand-aligned in a way the formatter would rewrite. That makes formatting checks fail or produce noisy churn whenever someone touches the file. The file should be brought in line with the formatter's style, with no change to what the tests check.

The `ParsesJava8AndModernVersionTexts` test builds a vector of wide-string and expected-version pairs. The `NamesEveryJniCodeAndFlagsOthers` test builds a map from `jint` codes to expected texts. Both tables were laid out by hand. The version table packs six entries on the first two rows and three on the last, with uneven padding. The JNI table puts three entries per row. This is probably not what the configured formatter emits, so a format check or a reformat-on-save would rewrite them. Any later edit to this file would then carry unrelated whitespace noise.

I want the output the formatter itself produces, not a layout I choose by eye. For the version table that means five entries per row across three rows, padded into columns so each braced pair lines up. For the JNI table the formatter puts one entry per line, probably because the longer strings such as "thread detached from the VM" do not fit its column scheme. I am not renaming or reordering anything, and I am not merging tables. Hand-tuning a different alignment would be undone by the next formatter run, so I take its output as it is.

The edge case to watch is content drift while reflowing. Every pair must stay exactly as it is, including " 9.1" with its leading space, the empty string, "-5.0" and "99999999999", which map to 65535, and the `#bad code#` entries for 1 and -7. The vector keeps its order, and the map is keyed, so order there does not affect the checks. No other code needs to change. The existing expectations already pin behaviour, and they should pass unchanged, with the formatter check now clean for this file.